The scrolled list viewer's memory grows every time its range is reset, even when the row count stays the same, as happens on each refresh of a live view. Resetting should still make every row re-fetch its text on the next draw, but memory should stay flat across repeated resets.

Right now setRange always calls clear(), sets rows.n to the new count and, for a non-zero count, rebuilds the rows. According to the comment I'm adding, each insert makes the FListBox allocate a record that is freed only when the list itself is destroyed. Calling clear() does not release those records, so a viewer that is refreshed often keeps leaking them. The cheapest fix that keeps the behaviour is to leave the existing rows in place when nothing structural changes. In that case I set each item's text to an empty FString, so the lazy conversion from getText runs again on the next draw, and then call redraw().

I only take this fast path when count is non-zero, equals rows.n, and getCount() also equals count. If those ever disagree, the full clear-and-rebuild path runs as before. Items are indexed from 1 to count inclusive, which is the FListBox convention. A resize still goes through clear(), so its allocation remains. A test should set the same range twice and check that the item count is unchanged and that every row's text is fetched again.